The system lines show empty parentheses when WMI returns a blank field. A virtual machine has no description, so the computer line reads "Computer: testpc ()". A system with no version gives "OS: Test OS ()". When the detail is missing or only whitespace, the line should show just the name, with no brackets.

ReadOsInfo builds OSinfo1 and OSinfo2 from fixed patterns. "Computer: %s (%s)" takes CSName and Description, and "OS: %s (%s)" takes Caption and Version. FormatPattern fills them in whatever the values are, so an empty Description or Version leaves "()" on screen. A field may also hold only spaces. I treat it as absent when it has no character other than space or tab. I check that with find_first_not_of, which also covers the empty string. Both lines follow the same rule, so I use a small local lambda that picks between the pattern with the detail and a pattern with only the name. I keep it local instead of adding a helper elsewhere. OSinfo3 stays as it is.

The test provider needs a settable Description and Version, set before the refresh thread starts. The test host has to record the second string passed to UpdateOsGUI. The test should check three cases. Both fields present gives the parentheses. An empty description drops the computer detail but keeps the version. A whitespace-only description with an empty version drops both.